The bolus dialog treats every drug as dosed in milligrams. Fentanyl is given in micrograms, so the trainee has to switch the unit to µg by hand each time or risk giving a thousandfold dose. When the dialog opens for fentanyl it should already show µg. Typing 100 should then put 0.1 mg into the central compartment and appear in the record as "Fentanyl 100.0 µg i.v.". The trainee must still be able to switch to mg. Every other drug must open on its own unit again (mg, or ml for volume-dosed drugs) and must not keep fentanyl's µg choice.

As it stands, the dialog's Oppna opens each drug with the mg unit selected. The Ge helper in the bolus tests only calls ValjUg when a caller passes ug = true. Otherwise it leaves the unit as it opened, and that has always been mg. The need is on the dialog side: the default unit should be a per-drug property, and fentanyl (post 5) should default to micrograms. I also want the selection to be set fresh on each Oppna. It must not carry over from the last drug, or a µg choice made for fentanyl would silently apply to the next mg drug.

That choice has a knock-on effect in the tests. Ge with ug = false used to mean "leave it on mg". Once fentanyl opens on µg, a call that asks for mg for it would really give micrograms. So Ge must pick mg explicitly when the dialog opened on µg: if ug is false and d.Ug() is true, it calls ValjMg. It could instead always call ValjMg, but calling it only when the dialog opened on µg keeps the plain mg path unchanged for ordinary drugs. That matters in case ValjMg has side effects on volume-dosed drugs, which I still need to check. Any existing test that gives fentanyl in mg through Ge keeps its meaning that way.

The new test should pin down several things. Opening post 5 gives Ug() true, EnhetText "µg i.v." and OptionerPa true. Dose 100 over 2 seconds, run to the end, records "Fentanyl 100.0 µg i.v." and leaves s.gLMCentral[5] at 0.1. Then come several drugs in a row, each cancelled: post 2 opens on mg, 5 on µg, and 19 on "ml i.v.". That proves the default resets per drug and does not stick. Last, ValjMg on fentanyl must turn Ug() off and show "mg i.v.", so the switch still works.

The existing volume-dosed test already checks that post 2 shows "mg i.v.", and that stays. I need to confirm the unit text and the conversion factor come from the same selection, so the journal text and the compartment amount can't disagree.